The WhoIs page can only ask a WHOIS server. It starts at the configured server and follows up to two referrals. Many registries now answer over RDAP, and users want to pick WHOIS or RDAP in the Setup dialog's "Look up with" choice. The choice should be saved with the other settings and honoured by the next look-up. The button's hint should say which one will be asked. An RDAP look-up should show its steps, its records and any reason it ended early in the same results area. Stopping or timing out should end it, as it does a WHOIS query.

Today WhoisPage::bLookUpClick has one path. It records the typed name, builds the query line, and asks the server from setServer at options().whoisPort. The answer is followed through referrals by followReferral and askReferral. setServer also writes the button's tooltip straight from the server name. So the page has no idea that another protocol exists, and nothing outside it can switch protocols. The form already reads and writes the settings and the Setup dialog, so the choice reaches the page through a new setLookUp that takes the LookUpSettings. The form hands it over on create and after Setup.

The tooltip now depends on two inputs, the server and the protocol. I pull it out into updateHint, and both setServer and setLookUp call it. It says "RDAP" when the protocol is Rdap and the server name otherwise. In bLookUpClick the branch goes after beginRun and after m_typed is set, so the RDAP path shares run bookkeeping with WHOIS. It returns before any query line is built.

I keep the RDAP work in a separate RdapLookup object held by unique_ptr. I don't fold it into the TIPPort socket path, because RDAP is HTTP plus a bootstrap step and has nothing in common with the line protocol. The object is built lazily on the first RDAP look-up. It is rebuilt when the bootstrap URL in the settings differs from the one it was made with, which is tracked in m_rdapSource. Its timeouts come from options().connectWaitMs and idleWaitMs, so they match the WHOIS limits. Because the header only forward-declares RdapLookup, the destructor has to be defined in the source file after RdapLookup.h is included. Otherwise unique_ptr cannot delete an incomplete type.

The signal handlers check running() before touching the display, so late output that arrives when no run is going is not shown. The first batch of answer lines gets a blank line in front, as a WHOIS answer is set apart from "Connected.". std::exchange on m_rdapAnswered does that, and the flag is reset before each start along with clearLines. done calls finishRun only while running. abortTransport is overridden to call the base and then abort the RDAP look-up, so the page's stop and timeout paths cover it too. Whether connectTimedOut also needs RDAP awareness still needs a look.

Tests should pin down several things. The tooltip should change when only the protocol changes. With Rdap selected, no socket connection is attempted. A second look-up with an unchanged bootstrap reuses the object, and a changed one rebuilds it. The blank separator appears once per run. Output after an abort is ignored, and finishRun fires exactly once.